When the server runs headless as a daemon, there is no way to see its transfer statistics. These are MB transmitted, MB received and the highest byte rate. An operator should be able to send SIGUSR1 to print them without stopping the server. The daemon should also print them once more when it exits.

Right now RunServer blocks SIGTERM, SIGINT and SIGHUP and then sits in sigwait. SIGHUP reloads the accounts, and the other signals break out of the loop into shutdown. Nothing ever reports the statistics. The monitor text the interactive view shows is never produced headless. Also, the largest rate needs periodic sampling of bytes_sent, and a plain sigwait never wakes to do that. So I add SIGUSR1 to the blocked set and switch to sigtimedwait with a one-second timeout. Each timeout feeds a RateSampler. SIGUSR1 appends the statistics text to the view and keeps looping. After the loop the same text is printed once more, before shutdown. I prefer this to a separate sampling thread because the main thread already waits there, and sharing the figures-building code keeps the headless output identical to the interactive text.

The test starts a daemon and sends SIGUSR1. It waits for the exact statistics text, expecting zero MB both ways and a max rate of 1. I assume an idle sampler reports 1, but that needs checking. The daemon must still be running after the signal. After SIGTERM, the text should appear a second time in the output.